When one side of a comparison is read from a checksum manifest, the JSON report still writes a size and a last-write time for that side. A manifest carries neither, so those numbers are meaningless and can mislead anyone reading the report. That side should report its hash value alone.

Right now the JSON report's OnFinding passes each side's facts to AppendFacts, which always writes "lastWrite" for any present item and "size" for files. The only exception is that folders get no size. For a side that comes from a manifest, those fields hold whatever defaults the listing left, yet they get reported as if they were real. The comparison side is being taught the same thing: m_bSizes stops sizes from deciding pairs and moves when a side has no sizes. The report should match that. The JSON report can't tell which side is a manifest by itself, so I'll add SetValuesOnly(bSource, bDestination) to the header, storing the flags in m_bValuesOnly[2]. Whoever sets up the report can then mark each side. OnFinding passes the matching flag into AppendFacts.

With the flag set, AppendFacts leaves out both size and lastWrite. The awkward part is the separator: the hash then starts the object, so it must not have a leading comma. If no hash was computed, the object is just empty braces. Absent items stay null. A test should check that a manifest side gives exactly {"hash": ...} while the other side still shows size and lastWrite. It should also cover a missing item and a folder on the value-only side. The caller that builds the report from a manifest still needs a look to make sure it actually calls SetValuesOnly.